The waybill (stazka) edit form saves its header and its five row lists (legs, fuel draws, other costs, invoice items, settlement balances) with its own hand-written save routine. The company and meal-allowance forms carry near-identical copies. Each copy handles the open check, savepoint, per-part error text, focusing the failing grid, and commit/rollback in its own slightly different way. The waybill form should save through the shared document-saving machinery the other edit forms are moving to. The behaviour the user sees should stay the same: one atomic unit, the same messages, the same page and grid focus on failure, and pending rows kept for a retry.

Today `Ulozit` checks that the dataset is still open and shows its own error if not. It then flushes the detail grids and edits the header. It draws running numbers, sets `DATUM_ZAUCTOVANI`, and defaults `MOTOHODIN_MECHANISMUS` to zero. After that it runs a local `Step` table inside an `FbSavepoint` named `KVORO_STAZKA`. Each step sends one dataset's updates. On `FbError` the code maps `UQ_DOP_STAZKY_ZALOHA` / `E_ZALOHA_POUZITA` to the "advance already used" sentence, otherwise it shows the step's own failure text. Either way it switches to the step's page and focuses its grid. The settlement step first calls `recomputeDriverSettlement()`. On success it releases the savepoint, calls `commitRetaining`, calls `commitUpdates` on all six datasets, and re-enters edit.

The problem is duplication. The company form, the meal-allowance form and the transport form each have their own version of this same loop. A shared `DocumentStore`, reached through `documentStore()`, already covers the pattern for them. It offers a header failure text, ordered parts with a failure message and a focus action, a `prepare` hook, an explain callback for database errors, and optional numbering. I'll declare the waybill's document once, in a new `declareDocument()` called from the constructor. `Ulozit` then keeps only what is specific to this form: the open check via `recordStillOpen()`, the grid flush, `PovinnePolozky`, putting the header into edit, and the two header field assignments. It finishes with `saveDocument()`.

I considered keeping the `Step` table and only sharing the error handling. That would leave the savepoint, commit and `commitUpdates` sequencing duplicated in every form. That sequencing is exactly where copies drift apart. Declaring parts as data suits this form well, because the parts differ only in dataset, message, page and grid. A small lambda builds each `DocumentPart`. The balances part is the only irregular one: it gets `prepare` set to `recomputeDriverSettlement`, so the settlement still follows the rows sent before it. It must stay the last part added.

I'm dropping the explicit `drawRunningNumbers()` call from `Ulozit`. I expect `saveDocument()` to take care of number drawing, probably in the right order relative to the header send, but I need to confirm that in the store. This form sets no numbering, so nothing form-specific replaces it. I also need to check that the store wraps everything in one savepoint. It should roll back all earlier parts when a later one fails, keep cached rows pending, and after success commit retaining, call `commitUpdates`, and return the header to edit mode as the old code did. The savepoint name will now come from the store rather than `KVORO_STAZKA`. That should be harmless.

There are edge cases. A non-`FbError` exception previously showed the step's failure text. The store should do the same, including for the header part, where "Nelze uložit hlavičku záznamu." now comes from `setHeaderFailure`. A header failure used to switch to `m_front` with no focus. I need to verify where the store leaves the user in that case. The explain callback returns an empty string for unrelated errors, which should fall back to the part's own message. The old open check only tested `isOpen()`, while `recordStillOpen()` probably also tests the connection, as the company form's old check did. That is a small, acceptable tightening.

Tests should pin down the following. A failure in a middle part, such as invoices, leaves the legs, draws and costs caches still pending and writes nothing. The advance-conflict error produces the advance sentence. The balances part recomputes the settlement before sending. A successful save commits and leaves the header editable. A closed dataset refuses the save with no database work.